The tests for the projected-withholding window write former-employer rows into `expatrono` with a bare `INSERT … VALUES`. That depends on the table's exact column count and order. They also read query results by column position. So any schema change, even adding a column or reordering existing ones, breaks these tests, or worse, silently puts values in the wrong fields.

I want these tests to say which column each value goes into and which column each result comes from, so they keep working when the schema evolves.

Today `expatronos_desbordados` and three single tests insert into `expatrono` with eight positional values and no column list. They rely on the table having exactly those eight columns in that order: agent, subject, former employer's nit, name, net income, withholding, from-date and to-date. The `guardado` helper builds `SELECT %1 FROM proyectada …` and reads `.campo(0)`. The two row counts on `retenciones` likewise read `count(*)` by index. Both habits tie the test to the table's physical shape instead of its meaning.

The cause is simply that the test code was written against the current schema. If a column is added to `expatrono`, every one of these inserts fails with a column-count mismatch. If two columns of compatible type swap places, the inserts succeed and the window later shows wrong data, and the failure points nowhere near the fixture. Reading by index is less fragile for a single-column select, but it still depends on position. Other test files in the project are moving to named access at the same time, so this file should follow that convention.

For the inserts I keep the existing `sql_anio` calls and the same bound parameters, and only add the explicit column list: `nitagente, nitsujeto, nitexpatrono, nombreexpatrono, rentaneta, retencion, fechadesde, fechahasta`. Other tests are moving some tables to row builders passed to `entorno->inserta`. I am not sure one exists for `expatrono`, and one of the other windows' tests also keeps a literal `expatrono` insert with a column list. Naming the columns is the smallest change that removes the dependency, and the values stay readable next to the scenario they set up. The order of the names has to match the order of the values exactly, including the bound `?` for the agent. Otherwise the fix introduces the very mismatch it means to prevent.

For reads, `guardado` takes an arbitrary column name through `%1`, so reading by that name would also work. But it would mean passing the same string twice, and it couples the lookup to how the driver reports the column name. Aliasing the expression `AS valor` and reading `campo("valor")` gives one stable name regardless of which column is asked for. The same alias fits `count(*)`, which has no natural name at all. The helper for `retencion_mensaul` keeps that column name as the table has it; the spelling is the schema's, not mine to fix here.

Edge cases are few. The alias must not collide with anything else in the select, and each query selects a single expression, so it cannot. The `count(*)` checks still expect 12. The `guardado` checks still compare against 120000.0 and the monthly figure. The lambdas inside `al_mostrar_ventana` insert mid-dialog, so their column lists must be just as complete as the others, because an error there would surface as an odd UI failure.

No assertion changes meaning, so the test for this change is the existing suite. Every scenario that seeds former employers should still reach the same overflow or rejection paths, and the saved projection and twelve withholding rows should still read back the same values. It would be worth confirming, probably later, that the suite survives an extra nullable column added to `expatrono` in a scratch schema. That is the property this work is really about.